The AppState and Analytics tests each spell out the same eleven hostile-file cases by hand. If a new kind is added to one list, the other quietly falls behind. Both should cover the same set of cases, and each should give only what is specific to its own document.

Today, both HostileFilesInPlaceOf… tests build a local array of HostileFile entries. The two lists are identical except for four things. The first is the valid document that gets truncated. The second is the size limit, where the huge case is one byte over maxDocumentBytes or maxStoreBytes. The third is the wrong-types payload, and the fourth is the invalid UTF-8 payload. Everything else is copied: fifo, socket, the link to /dev/zero, directory, empty, garbage and unreadable. I want one static factory on HostileFile that takes exactly those four inputs and returns a QList. I chose that over a shared constant table because four of the cases depend on the caller's values.

The factory has to keep the names, kinds and bytes exactly as they are now. That means half of `valid` for the truncated case and `limit + 1` as the size for the huge case, so the tests keep their coverage and their SCOPED_TRACE labels. The header needs QList, plus a comment saying what each case is. Each test then passes its own payloads. The Analytics test probably no longer uses its `using Kind` alias, so that should be checked.